The painter tests that write a drawing into a Y2D file and read it back each carry their own copy of the code that opens a stream, paints and closes it, and of the reader loop. A new test of bulged segments, multi-path hatches and wide closed polylines needs the same steps. It also needs to paint with a chosen drawing point at the logical origin. The helpers should be shared so the tests stay in step with each other and with the painter.

This test file now writes its Y2D sheet by hand. paintToFile builds a u16string filename, opens a YT_Stream in Write mode, calls dxf_drawing_paint with drawing index 0, and checks open, paint and close with EXPECT_EQ. The file also holds a local readObjects template. It opens a stream for reading, reads each object's operands, dispatches it and passes it to a visitor. It stops on the first result that is not Ok and returns how reading ended. The new sheet test needs both pieces, so keeping one private copy per file would let them drift.

The shared painter-test header is the natural home, since it already holds the recording target and the inline drawings. It gains paintY2D, which takes an origin x and y that default to 0 and calls dxf_drawing_paint_from. The new test passes the frame's left and bottom as that origin. readObjects moves there unchanged. Here I keep paintToFile as a thin wrapper that still returns the path, and pull readObjects in with a using-declaration so existing call sites don't change. The header needs gtest and YT_Stream includes for the EXPECT_EQ checks it now makes.

One thing to check is whether dxf_drawing_paint_from with a (0, 0) origin paints exactly what dxf_drawing_paint did. If it does, this file's existing expectations on record text and points should pass unchanged, and those tests are the thing to run. The EXPECT_EQ failures inside the helper will now point at header lines, which is fine.